When a packet base is erased, the tool makes a temporary file next to it under a fixed name, and later sets file modes by name. When a message area is scanned, it counts numbered message files. If someone places a symbolic link beside a base under one of those names, the run can write through the link, create the file it points to, change that file's mode, or count the link as a message. The run should refuse the name it cannot make fresh, leave the link and its target untouched, and never count a link as a message.

Today `OpenFile` only knows read and read-write opens, so whatever makes the empty packet's temporary (`area.pkt.qlr-empty` beside `m/area.pkt`) has no way to say "this must be a new file". A link already sitting under that name is followed: an existing target gets overwritten, and a dangling one gets created. `RestoreNativeMode` calls `chmod` on the path, which follows a link at the last component, so the target's mode can change as well. `ListDirectory` does lstat each entry, but when the entry is a link to something other than a directory it replaces the stat with the target's. The resulting `DirEntry` carries no sign that it was a link, so a caller counting `NNN.msg` files cannot tell `999.msg -> secret` from a real message.

I want a `kCreateNew` open mode that maps to `O_RDWR | O_CREAT | O_EXCL`. With `O_EXCL`, the open fails with EEXIST if anything is at the name, including a link whose target is missing, and it does not follow a link at the last component. I report EEXIST as a `kBusy` status with the text "exists", so the erase can fail with a clear message instead of an errno string. The packet erase path then has to use this mode for its temporary. That caller still needs a look so it can turn the failure into "cannot erase [Pm/area]: m/area.pkt.qlr-empty: exists", keep the copy in old/, and exit 1.

For modes, I could lstat and then chmod, but that leaves a gap between the check and the change. So I open with `O_NOFOLLOW` and use `fchmod`; ELOOP becomes an invalid-argument "is a symbolic link". A file without read permission cannot be opened that way, so whenever the open fails with anything other than ELOOP I fall back to lstat, refuse a link, and chmod by name. `DirEntry` gains an `is_link` flag set from the lstat result. The message counter needs checking so it skips links. The highest-numbered name probably drives the count, which would explain why a far-off number like 999 matters.

Edge cases: a dangling link must fail with `kBusy` too, not be created; a plain existing file also fails with `kBusy`; a free name still opens; a file's own mode must still change. When the tests run as root, I give the planted link another owner with `lchown`, so the run meets a link that is not its own.

The platform test covers creating through a link to an existing file, a dangling link, and a plain file. It also covers a mode change through both kinds of link and that `is_link` is set for links only. The end-to-end test plants each link beside a base and checks the exact output line, exit code and error text. It also checks that the secret's bytes and 0600 mode are unchanged, that the dangling target was never made, and that the link is still there afterwards.